Several lines in the template engine's public header run past the column limit the rest of the project follows, and one trailing comment is aligned differently from the rest of its struct. Bring the header in line with the project's formatting style, without changing any behaviour or API, so that the formatter check passes and diffs stay clean.

This header declares TemplateError, Options and Environment. The TemplateError constructor and Environment::from_string are each declared on a single line that overruns the width the rest of the code keeps to. The comment after Options::limits is padded out to line up with the comments above it, but the formatter would not place it there. These are layout problems only. The same kind of long-line wrapping and comment realignment is probably needed in the matching source file and in other headers: the lexer token enum, the Limits struct, the AST node constructors, the decoder and the batch options.

I let the formatter's own layout decide the result instead of wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Wrapped parameters line up under the opening parenthesis, and the default argument name = "<template>" stays exactly as it is. Signatures, defaults and comments keep their wording, so the interface and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing to fix.